Under a German locale, the labels dialog's top margin may not show the locale's decimal comma every time the same report is opened, for instance "0,35\"" the first time and something else later. Every opening should show the locale's signs.

The existing test, MarginsFollowTheRuleInEveryLocale, probably checks one opening per locale. Nothing covers the labels dialog opened a second time for the same report. I suspect the margin text reaches the field differently on a later opening. It may be rebuilt from a stored value or remembered text that uses the C-locale point rather than the default QLocale. I still need to trace this in frmLabels and the report dispatcher before changing any formatting code. The fix belongs wherever the later opening fills txtTopMargin. The other margin fields should probably get the same treatment.

The test sets the default locale to German, Germany. It answers the labels dialog by recording the text of txtTopMargin. It calls generateReport(24, "10") twice and requires a non-null result each time. Then it expects exactly two entries, both "0,35\"". This pins both the number of openings and the text shown at each one. It needs the reportdispatcher header for generateReport.